Opening a database read-only can hang forever if a FIFO sits where the database file or one of its side files (-wal, -shm, -journal) should be. The WAL header check can hang the same way. The read-only open should fail with an SQLite error instead of waiting, so a stray named pipe cannot freeze the caller.

Today `SqliteDb::open_read_only` builds a URI with `sqlite_read_only_uri` and calls `sqlite3_open_v2`. Before that, `_is_wal_database` reads the first 20 header bytes through a `std::ifstream`. Opening a FIFO for reading blocks until a writer shows up, so the `ifstream`, SQLite's own open of the main file, and its opens of -wal, -shm or -journal can all hang. The 5-second busy timeout does not help, because that timeout applies to locks, not to `open()`.

Checking the path with a stat first would leave a gap between the check and the open, and it would not cover the side files SQLite opens on its own. So I plan to make every open SQLite performs use no-wait semantics, probably O_NONBLOCK, and to keep the descriptor only when fstat reports a regular file or a folder. That goes in `_guard_sqlite_opens`, which is POSIX-only and does nothing on Windows. `open_read_only` calls it first, and it has to be idempotent because every open calls it. The header read becomes `_read_file_head`, with the same no-wait open, a regular-file check, and a read of up to `size` bytes. It returns no value when the path is no regular file or cannot be read. `_is_wal_database` must also treat a header shorter than 20 bytes as not WAL. Tests should put a FIFO at the database path and at each side-file path, and expect a prompt SqliteError rather than a hang. They should also check that normal WAL and rollback databases still open.